When running nvm.exe directly fails on Windows, we fall back to the console. That fallback starts `cmd.exe` by its bare name and runs `nvm <args>`, relying on the working folder to find nvm. It also refuses any argument that is not a plain word, so a harmless value containing `&` never reaches nvm. Instead, the fallback should start the system's own command shell and name nvm.exe by its full path, with every part quoted. It should refuse only input that cmd.exe would still expand inside quotes, so users get nvm's real answer whenever possible.

Today the console fallback in `runWindowsNvmCommand` calls `cmd.exe` with the arguments `/c` and a single string such as `nvm list`. It sets the working folder to nvm's folder and puts `NVM_HOME` into the environment. Both `cmd.exe` and `nvm` are found by name. Which shell runs therefore depends on the search path. Which nvm runs depends on cmd's lookup from the working folder. The plain-word check then rejects anything unusual. For example, `install "22.14.0 & calc"` comes back as nullopt, even though the only problem is that the text would be split by an unquoted command line.

I want to call the shell by its full path under System32 and give it native arguments that I build myself. Each argument goes through Qt-style quoting today, and that follows the C runtime's rules, not cmd's. The native command line will be `/d /v:off /s /c ` followed by one outer pair of quotes around `"<full nvm.exe path>" "arg1" "arg2"`. With `/s`, cmd strips exactly the first and last quote and leaves the inner quoting intact. `/d` skips any AutoRun command. `/v:off` turns off delayed expansion, so `!` stays literal text. With nvm named by full path, the working folder no longer matters for finding it. I'm dropping that test assertion but keeping the `NVM_HOME` check.

Quoting handles `&`, `^`, `'` and `!`, but not everything. `%` still expands inside quotes, a `"` in an argument would end the quoting early, and a line feed ends the command. So those cases must be refused before any shell starts. The nvm path itself counts too: a `%` in the folder named by `NVM_HOME` has to be refused, because the path becomes part of the command line. A folder like `O'Neil & Co ^!` is fine once quoted, and the main fallback test should use that folder to prove it.

The refusal should happen after the direct attempt, as now. The direct nvm.exe call is still made once, and the shell is never reached. The result is nullopt, the same as the old behaviour for unusable input. Nothing else in the contract changes: output is still trimmed to the meaningful text, as in the `* 22.14.0` case.

The fake process runner needs to match on native arguments. The tests use `withNativeArguments` with an empty argument list, so I need to check whether that already exists or has to be added. The production code must also set `nativeArguments` and leave `arguments` empty. The process runner is gaining a refusal of batch files started with arguments. cmd.exe itself is not a batch file, so this fallback should be unaffected, though it is worth a glance.

The tests should pin down the exact native command line for `list` and for `current`. They should also pin the quoted `install` case, showing that `&` reaches nvm as text and that its answer comes back. A data-driven test should cover the refusals: a percent in the folder, a percent in an argument, a quote in an argument, and a line feed in an argument. Each case should assert nullopt, zero calls to the full-path shell, and exactly one direct call to nvm.exe.